Two string-library calls misbehave on hostile input. Patterns whose quantifiers backtrack over one another can make `string.find`, `gsub` and `gfind` run for an exponentially long time on short subjects; they should fail with "pattern too complex". Ordinary scans of long subjects must not be affected. `string.rep` with a huge count builds its result piece by piece and only fails once memory runs out. It should report "string size overflow" when the size cannot be represented, and fail at once with the memory error when the allocator refuses the size. Both fixes need tests.

Right now `Rep` reads the string and the count and then appends the string to a `luaL_Buffer` n times before pushing the result. It never checks the final size. With a large count it keeps feeding the buffer until an allocation fails, so it can hand out a lot of memory first and only then fail. If the product of length and count does not fit, nothing stops it either. On the pattern side, the existing error cases only cover recursion that goes too deep: `string.rep('a?', 300)` already reports "pattern too complex". A shallow pattern such as twenty `.-` followed by a `b`, run against forty `a`s, does not nest deeply. It just backtracks exponentially, and nothing bounds that today.

For `Rep`, I want the size worked out before any copying. If n is not positive or the string is empty, the result is the empty string. If l is greater than `tvs::kMaxStringSize` divided by n, the call raises "string size overflow"; the division avoids overflowing the product itself. After that I take one block of the full size through `lua_newuserdata`. Because that goes through the state's allocator, a refusal surfaces as the ordinary memory error. I fill the block by copying the first l bytes and then doubling the copied region, with the last copy clipped to what remains. Then I push it as a string. A raw `malloc` would bypass the allocator the embedding controls. Presizing a `luaL_Buffer` would still leave the result built in pieces. The userdata becomes garbage after the push, which is an acceptable cost.

For patterns, the fix I have in mind is a step allowance on the matcher. The important choice is that it applies to each match attempt, not to the whole call. `gsub` over a line of twenty thousand words, or `'a*b'` tried at every position of three thousand `a`s, does a lot of total work. Each attempt there is still linear, though, and must not trip the limit. Where exactly the counter lives in the matcher still needs a careful look, so that every backtracking path is charged.

The error tests should pin the message "test:1: pattern too complex" for several shapes. These are lazy `.-` chains, greedy `a*` chains, a mix of `x?` and `x+` under `gsub`, and captured `(.-)` groups driven through a `gfind` loop, so the limit is shown to hold for every entry point. They should also pin `string.rep('ab', 2147483647)` to "test:1: string size overflow". A separate test runs ordinary patterns over a line of `'word '` repeated twenty thousand times plus a newline. It covers `find` with `(.-)\n`, an anchored character class, a `gfind` count that must be 20000, and a `gsub` count that must also be 20000. It also checks that `'a*b'` on three thousand `a`s returns nil rather than an error.

For `Rep`, the small cases are `'ab'` times 3, a length of 3003 for `'xyz'` times 1001, and the empty result for a count of -1. The refusal path needs a custom allocator. It refuses to grow past 64 MB in use, tracks the bytes in use, and separately adds up every byte it grows blocks by. I open a state with it and call `luaopen_all`. Then I run `string.rep('x', 2147483648)` under `lua_pcall` and expect `LUA_ERRMEM` with "not enough memory".

The key assertion is that the bytes handed out during the call stay under 64 KB. That proves the result was never built up before the refusal. The old loop would have grown the buffer right up to the cap. Frees have to subtract from the in-use count so the cap reflects live memory. The state must be closed at the end.